The panorama store is a fixed 4001 × 2001 array of 16-bit pixels. Any sphere wider or taller than that is scaled down to fit, so large equirectangular pictures lose resolution, and the full array is reserved even for a small picture. The store should instead be sized to the picture's whole sphere, up to a much higher limit, with its width being exactly one turn of the sphere. The GPano format tests should hold under that store: crops land at their place, the surround stays black, oversized spheres are still scaled into the limits, and lying packets never reach past the store.

These tests index the store directly as `W[row][column]`, a static two-dimensional array whose bounds are `W_SIR` and `W_VYS`. Once the store becomes a plain byte pointer with `W_sir`, `W_vys` and `W_bajty` set at load time, that indexing no longer compiles. I will read and write 16-bit pixels through `W16(row, column)`, which probably comes from the shared engine reference header, so I include that header. `Blizko` unpacks a 5-6-5 store pixel and compares it with the JPEG, and it only needs the new accessor.

The first test fills rows 0 to 601 and columns 0 to 1200 with 0x1234 before it loads anything. The point is to prove that the surround gets overwritten. With a store that is allocated per picture, that no longer makes sense. Before the first load, the store may be the one-pixel empty store, so writes at those coordinates would land far outside it. Even if an earlier, larger store existed, it is unmapped and replaced when the new picture loads. Fresh mapped pages come back black, so I drop the prefill. The zero checks across rows 0, 149, 350, 599 and 600, along row 250, and at both seam edges after the second load still pin that nothing but the crop is drawn.

The large-sphere test currently loads a 6000 × 3000 sphere with a 6000 × 600 crop and expects it squeezed to 4000 columns. Under limits of `W_MAX_SIR` 16384 and `W_MAX_VYS` 8192, that case now fits without any scaling, so it no longer exercises the clamp. I move to a 20000 × 10000 sphere, which exceeds both limits, and give it a small 400 × 40 crop at top 4000. The small crop keeps the decoded picture small, while the sphere itself still has to be scaled. The expected values are `pan_sir` 327, `W_pan_vys` 8000 and `W_pan_hore` 3200. Row 3199 stays black, rows 3200 and 3231 carry the picture, and row 3232 is black again, which bounds the crop to 32 rows.

The loop over lying packets keeps its four packets, but the invariants change. Because the store's width is exactly one turn, `W_pan_sir` must equal `W_sir` rather than merely stay under a fixed bound. Because the store's rows are the sphere's own, `W_pan_hore + pan_vys` must stay within `W_pan_vys`, and `W_riadok_max` within `W_vys - 1`. `W_pan_vlavo` stays at or below `W_pan_sir - 1`, as before. The `Stred` calls at the three pitches remain. The store now has an inaccessible page on either side, so a read past its end faults at once instead of returning stale memory. That makes these calls a sharper test of the view's index arithmetic than they were against a static array.

The same migration has to happen wherever `W[..][..]` appears: the view filter test's pattern fill, the benchmark's store setup and offset computation, and the reference renderer, whose pixel output now takes a pitch in bytes and a pixel size. The placement code already clamps against `W_MAX_SIR` and `W_MAX_VYS`, and `reset_opt_T` clamps against `W_vys`. I still need to check how the loader chooses its scale, so that the numbers asserted here, namely 327 columns and 32 rows under the 20000 × 10000 sphere, follow from it and not from my guess.

The tests should pin down four things. The crop sits at its scaled place, the surround and the area across the seam stay zero, and the clamped sphere size stays within the maxima. For every lying packet, the store width equals one turn and no row index goes past the last row of the store.